A report footer whose totals text wraps onto several lines is placed by its designed height alone. When a full page leaves room for that height but not for the wrapped lines, the footer overflows the page bottom. It should move to the next page, with all its lines kept together.

The data-driven test already covers this totals string in the ReportFooter with an expected value of 0, meaning it is placed without trouble. As I understand the layout code, the page-break check probably compares the remaining space with the section's designed height. It does not use the height the section takes once a long field wraps. The totals string is far wider than a 3000-unit rect, so it grows to several lines. After a full page of detail, the designed 225 fits but the grown footer does not. I want the break decision based on the measured height after wrapping. Reserving extra space for every footer would push footers onto new pages even when their text is short.

The test row should pin down exactly that boundary. It places the same footer text at a QRect of 4000, 300, 3000, 225 "after a full page" and expects 34 instead of 0. I take that as the result once the footer has moved to the next page. I still need to confirm what that value stands for in the harness. The existing rows for the page header caption and the detail field should keep their current expectations, so the change must not alter how single-line sections are placed.